The output list offers PipeWire's own GStreamer sink whenever a device is reachable only through it. With PipeWire 0.3.65, picking that output crashes the player when its graph is torn down. Such outputs should not be offered at all. The default output still reaches PipeWire through its ALSA or PulseAudio service, so users lose nothing they need, and the player stops crashing.

Today Inspect works out a device's provider from the factory of the element the device makes. It flags pulsesink and reads the server's sink name from its "device" property. The constructor of GstOutputList then drops every non-pulse device whose node is also listed through pulse, so a node shared by pipewiresink and pulsesink appears once, as the pulsesink. A pipewiresink device with no pulse twin, for example one with an empty node or a node pulse does not list, still gets through and can be chosen. That element crashes when its graph is released. I could try to work around the teardown itself, but the crash sits in PipeWire 0.3.65's element. Refusing the element outright is the only dependable fix, and the default output still plays into PipeWire through its other services.

So I record a second flag on Seen, set when the factory name is "pipewiresink". In the filtering loop, a device with that flag is unreffed and skipped, just as a duplicate is. The factory check already tolerates a null factory, and I keep that. The header comment describing the list should say the element is never offered. A test should check that no listed output is made by pipewiresink, that a node reachable through pulse still appears once as pulsesink, and that display-name sharing still counts only the outputs that are kept.